The group list test in the GroupWindow suite checks only the "All" entry, the overall count and Japan. It never checks that every group appears exactly once, in name order, with the right place count. Without that check, a missing, duplicated or miscounted group in the dock list would pass unnoticed.

Today the test ListChoosesAGroupAndAForestRowSelectsIt confirms three things: the dock is visible, the list has more than 100 items, and the first item reads "All (1860 places)". It then looks up Japan by prefix. That leaves the body of the list largely unchecked. A group could be dropped, listed twice, shown out of order, or given the wrong number of places, and nothing would fail. I want the test to derive the expected list from the data table itself, not from hard-coded numbers.

So I tally places per group by walking cities 1 through NumCities through data->Group(c). A std::map holds the counts because it iterates in key order, which gives the name order directly. Two assertions follow. The list must have exactly counted.size() + 1 rows, the extra one being "All". Each row from index 1 on must read "name (n places)". The map's ordering is byte-wise std::string comparison, so the dock probably sorts the same way. That needs a look if any group names carry non-ASCII or mixed-case letters.